Several Qt test files each carry their own copy of the code that spins up an offscreen QApplication. The copies differ: some use setenv, others qputenv, and they pass different argv names. We want one shared way to get the offscreen application, so the copies stop drifting apart.

This card-painting test has a file-local ensureApplication() in its anonymous namespace. It keeps a static argc/argv with the name "tests_chrome_qt". If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" with setenv and creates a QApplication. The chrome painting test has an identical copy. QtAppThemeTest and QtAlertsTest do the same work inside SetUpTestSuite, but they call qputenv unconditionally, pass argv "tests", and check QApplication::instance(). Four hand-rolled versions already differ in small ways, and the next test will probably copy one of them.

I'll put a single helper, uitest::ensureOffscreenApplication(), in a shared header, ui/OffscreenApplication.h. Each test calls it from SetUp or SetUpTestSuite, and the local copies go away. The helper has to keep the create-only-if-absent guard, because several suites in one binary may call it. Otherwise a second QApplication would be constructed. It also has to set the platform before construction. Then I need to check that the build links the helper into each test target. The existing tests are the real check: the card and chrome painting tests, the theme test and the alerts test should still run headless and pass.